Captions on TLabel and TStaticText are laid out on fixed-size boxes. When the text is wider or taller than its box, it spills past the edge or gets clipped. Each caption should stay on one line and be drawn at a smaller size that fits its box, so forms stay readable.

Today TLabel and TStaticText are thin QLabel subclasses. They carry Caption, font colour and, for TStaticText, a background colour and an optional single border. Painting is left entirely to QLabel, which draws the text at the widget's font whatever the box size. So a caption that doesn't fit is cut off. TLMDSimpleLabel is getting the same shrink-to-fit behaviour, and the shared helper paintLabelText probably holds the fitting logic. The plan is for each class to override paintEvent and call that helper rather than copy it.

When the helper reports it did not paint, I end the painter and fall back to QLabel::paintEvent, because two painters must not be active on one widget. TStaticText needs extra care. Bypassing QLabel's painting also skips QFrame's border, so after custom text painting I call drawFrame myself. A test should check three things: a long caption renders at a smaller font inside the box, a fitting caption is unchanged, and the border still appears.